The quotes window builds each control by hand. It gives every one an object name and a maximum length, and these must match what the record layout says. The same layout facts are repeated in the recipes window and in other archive windows, so they can drift apart. The quotes window should get its controls from the record layout the way the other archive windows are moving to, so that names and lengths have one source.

Today the header declares edit(parent, name, maxLength) and provinceBox(parent, name). Each one creates the widget and sets its object name and a max length, which edit takes from the caller and provinceBox fixes at 2, so the caller carries the layout's knowledge. I want these helpers to take only the field name and let a form builder bound to the ArchiveWindow create and bind the control. That means the archive has to exist before the fields are built. The form builder is a long-lived member because the helpers are called per block with different parents, so I hold it in a std::unique_ptr<FormBuilder>. Since I only forward-declare FormBuilder in the header, I need an out-of-line destructor, defaulted in the source. amountBox also takes a field, and its styling moves into a static styleAmount so a label made elsewhere can get the same look.

The builder works on field names rather than txt-prefixed object names, so the list of what New keeps becomes bare field names. New also reads the year's record count before it clears the screen, so I keep that count in m_countForNew. A test should check that the built controls carry the layout's names and lengths, and that New still keeps the issuer, terms, bank, IBAN and VAT rate.